The command-line translator makes me name the source language with --from, even when I don't know what language a text is in. I want to pass "auto" to --from and have the text translated from whatever language it turns out to be in. The result should match what naming the right language would give, with nothing extra on standard error when that isn't a terminal. If the language can't be told, for instance because the text is too short, or if it is already the --to language, the run should fail with a clear message asking for --from.

Today the command line translates only from a language that is named explicitly, and "auto" is not a usable source. The session bus side is set to offer a DetectLanguage call that returns a code and a confidence number, or an empty code and 0 for text too short to judge. So detection exists as a service, and probably the command line should go through the same detection path rather than guessing on its own. That keeps it consistent with what other programs get over the bus and with the window.

With --from auto, the input is read, its language is detected, and then the normal translation runs with that code as the source. Two outcomes need messages. If detection cannot decide, the message is "cannot tell the language: the text is too short; give it with --from." and the exit code is 2. If the detected language equals --to, the message is "the text is in Spanish already, the language of --to." (for es), also with exit code 2. Both use the failure test's convention of a message on standard error with nothing on standard output. "Hello" is short enough to hit the first case. A long Spanish sentence hits the second. Exit code 2 fits the other usage-style failures in that table, such as closed standard input.

The tests should pin down that a French sentence translated with auto gives output byte-for-byte identical to the same run with --from fr. They should also check that the result contains "semana", that the exit code is 0, and that standard error stays empty, since in the test standard error is not a terminal. I'll add both failure rows to failuresEndWithAMessageAndTheirCode_data and a new test slot for the auto case. Argument parsing needs a look so that "auto" isn't rejected as an unknown language code before detection runs.